Extraction still refuses every entry whose size does not fit in 31 bits and reports it as "Unsupported entry size … needs Zip64". Entries and archives past 2 GiB cannot be extracted, even when their Zip64 records are complete. Extraction should read the real 64-bit sizes and offsets. An entry that carries the Zip64 markers but not the Zip64 values should be refused as an invalid archive. An entry whose large declared size does not match its data should fail the normal size check. In both cases no output file is left behind.

Today the extract path refuses any entry whose size or compressed size does not fit a signed 32-bit value, before anything is written. In the continuable-errors test, entry 7 has both sizes set to 0xFFFFFFFF, the Zip64 marker, with no Zip64 extra field. Entry 8 declares a size of 0x80000000 while holding only "data". Both come back as "Unsupported entry size. Entry N needs Zip64". The cause is that the entry's 32-bit fields are treated as the whole story. A marker and a genuinely large value look the same, and both get lumped into one refusal.

I want extraction to work from the entry's full 64-bit size, compressed size and offset. It should refuse only an entry whose Zip64 claim is unusable: the extra field lacks the value, the value does not fit 63 bits, or it points past the end of the archive. I could keep the 2 GiB refusal and only sharpen its message, but that would leave large archives unreadable. The listing already needs full values, and create already writes Zip64, so the read side should catch up. The checks run in the order of the Zip64 field: size first, then compressed size, then offset. For entry 7 the first missing one is therefore the size, giving "Invalid archive. Entry 8 has no Zip64 value for its size". Entry numbers stay one-based in messages.

Entry 8 becomes an ordinary entry with a wrong size. It should now reach the data and fail with "Size check failed", and that becomes LastError. The test must still show that no "neg" file exists, and no "zip64" file either. Only entries 2 and 6 complete. The sources of errors 0 and 2 stay as they are. The comments on entries 7 and 8 need rewording to match what they now exercise.

Elsewhere, FileInfo probably has to saturate sizes at 0x7FFFFFFF instead of showing −1. A full-size accessor is needed for callers like the command-line listing. The usage text's limits paragraph should drop the 2 GiB caveat. The open-archive tests also gain a Zip64 end record at the largest position, which should still be refused as out of range.